Several DecodePing tests tamper with the receive buffer after loading a reply, then each declares its own error variable, calls DecodePing by hand and checks the result. That repetition hides what each check means. In the loop over too-short packet lengths it is also weak: the error from one pass carries into the next. After the first rejection, a later case that left the error untouched would still pass. Each decode of an already-loaded buffer should state plainly what error value it starts from, so every expectation proves that DecodePing itself set or cleared it.

Right now the fixture's decode helper loads a PingReply into the state, seeds the error with 0xEE, calls DecodePing and returns the error. Tests that need to edit RxBuffer, PacketLength or PlaybackMode after loading can't use it, because it reloads. So they call DecodePing directly with a local error. The checksum test seeds it with 0 and expects nonzero, then seeds 1 and expects 0 in playback mode. The length test seeds 1 and expects 0, then loops over lengths 10, 0, -5 and 13 with three trailer bytes, expecting nonzero each time. In that loop the variable is never reset. Only the first iteration truly starts from 0. The later ones start from whatever nonzero value the previous pass left, so a decode that returned early without touching the error would go unnoticed.

I'll split the helper. A new decodeLoaded decodes whatever RxBuffer already holds, taking the starting error as a parameter that defaults to 0xEE. decode then becomes load plus decodeLoaded. Each call site gets a single expression with its seed written inline. The seed is always the opposite of the expected outcome: 0 where a failure is expected, 1 where success is expected. That way every assertion proves DecodePing wrote the value. I prefer this to resetting the local variable in each loop pass, which leaves the boilerplate in place and is easy to forget again.

The other expectations must stay as they are. In the checksum case, RxBuffer[3] still decodes to 8 despite the error. In the length case, SampleInterval stays 62 and DataOffset stays 33 after the rejections. The helper mustn't reload or reset anything, or those checks would lose their meaning. What the tests should pin down is that every rejected length sets a nonzero error starting from zero, and that a playback-mode decode clears a nonzero error.